Opening a large Excel lottery history is slow. A worksheet with thousands of draws holds tens of thousands of cells, and reading it cell by cell through the general XML reader is where most of the time goes. Importing such a workbook should feel quick. The rows and cells read must stay exactly the same: text and shared strings, inline text without its phonetic readings, booleans, dates shown as yyyy-MM-dd, whole numbers without a decimal point, and the existing limits on rows, columns and total cells with the same error message.

Today sheetRows feeds the whole worksheet to a QXmlStreamReader. For every row and every cell it builds a QXmlStreamAttributes list and compares QStringView names. It parses the reference with QChar::isLetter and isDigit, and calls readElementText for each value. A date cell then goes through QDate::toString with a format string, which is parsed again on every call. numberText converts every value to a double and back, even the plain integers that make up most of a draw history. None of this is wrong, but multiplied across tens of thousands of cells it adds up.

A worksheet only needs a small part of XML: rows, cells with r, t and s attributes, v and t text, and rPh nesting. So I plan a small scanner that works directly on the bytes. It finds the next '<' with memchr and skips processing instructions, declarations and comments. It reads the tag name and drops any namespace prefix, notes whether the tag is closing or self-closing, and keeps only r, t and s as QByteArrayViews into the buffer. This avoids allocating strings for attributes at all. Speeding up the QXmlStreamReader path would still leave its per-token work, and that per-token work is the cost here. The only text that becomes a QString is character data, and that text must still have its entities decoded. That covers the five named entities and numeric references, decimal or hex. A reference that is out of range or names a surrogate is left as it stands.

The cell logic moves out of the lambda into a free function, cellText, and I keep the order of its tests. Dates are written with snprintf as %04d-%02d-%02d instead of a QDate format. numberText gains a fast path. If the raw text is all ASCII digits, at most 15 long, with no leading zero unless it is "0", it is returned unchanged. That matches what the integer path would have produced anyway, and everything else still goes through toDouble. Column letters are read with isalpha and toupper on unsigned char and clamped at MaxColumns + 1. Row numbers from the row's r, the cell's reference and the style index all go through one toInt. It stops at the first non-digit and clamps just past MaxRows, so a huge row number stays above the limit instead of overflowing. One small behaviour change: a row r that isn't a clean number now yields its leading digits, or zero, which the rowNumber < 1 check then rejects.

For edge cases, a self-closing c must not leave inCell set. Before, the reader gave it an empty end element, the text came out empty unless t was "b", which gave FALSE, and the cell was otherwise skipped. Now inCell stays false and the cell is always skipped, the same effect except for a "b" cell. rPh counts up on its open tag and down on its close, ignoring self-closing ones, so phonetic text stays out of inline strings. Self-closing v and t must not call text(). The type view points into bytes, which outlive the loop.

The scanner never reports an error, so the check that returned damagedWorkbook for a malformed sheet goes away. A truncated sheet already yielded whatever was read, and now any malformed sheet does. Whether damagedWorkbook is still used elsewhere needs a look. I also reserve some cell space for each new row to cut down reallocations.

Tests should pin entity decoding in values and inline strings, including numeric references and a bad one. They should also cover namespace-prefixed tags, comments, cells without r, self-closing cells, phonetic runs, leading-zero and 16-digit numbers, date-styled cells, and rows above MaxRows. They should check that the MaxCells error still fires.